When an include cannot be found, the message lists every project file whose search paths were checked. For a folder of many example projects, this list becomes a long run of names that buries the useful part. It should name only a few files and count the rest.

Today `WhereLooked` joins every entry of `projectFiles_` into one phrase. Entries are separated by commas, with " and " before the last, and the phrase is pushed as "in the search paths of …". The list has no upper bound. A folder holding dozens of example projects turns one line about a missing include into a wall of filenames. I want to keep the first three names, which are enough to show where the search went, and then add " and N other project files".

I cap at three, but only truncate when there are more than four files. With exactly four, the count phrase would replace a single name with "1 other project files", which is longer and reads badly, so all four are named instead. When the list is truncated, the existing separator test `k + 1 == projectFiles_.size()` never fires inside the shortened loop. That means the named files are joined by commas, and the appended count phrase supplies the only " and ". A test should cover one, four and five files, and check the exact wording and count in the five-file case.